The open project lives in a loose global (`projet` from the shell globals), and shared records such as the project block, operands and graphic objects sit under shell and synoptic folders. This ties every consumer to the shell. Project state should be reached through one owned open-project object, and shared record headers should come from a neutral place. Constant parsing of quoted page and object names must keep working.

The constant parser resolves a quoted name by walking `nombre_pages_synoptique` pages. It compares the upper-cased page name read through `adresse_nom_page_synoptique(projet, p)`. It then walks each page's objects with `objet_bloc(projet, p, i)` and stops at the first `type_vide`. The upper-cased object label is cut at the first dot. A page match gives p, and an object match gives page x 1024 + index. Both reach the raw global `projet` through `shell/globaux.h`. The open project now lives behind an accessor in `shell/projet/projet_ouvert.h`, and the shared records (`bloc_projet`, `operande`, `objet_graphique`) move under `enregistrements/`. So this file only needs its includes switched and its block access changed to `projet().bloc`.

I won't add a local alias or keep `globaux.h` around for compatibility. Other files (the navigator test, the page window) use `projet().bloc` directly, and I should match them. The matching logic stays as it is. The existing QuotedPageAndObjectNames test should still pin down that matching is by upper case, that object labels are truncated at the dot, that a lower-case query finds nothing, and that objects behind the first empty slot stay unreachable. It needs the same accessor change.